The byte values of the link protocol are written out by hand in more than one place. The symbol-building session keeps its own table of command codes, status bytes and special replies, and the application side that sends commands and uploads files has its own copies. Nothing stops the two from drifting apart. A code changed on one side would silently break every build, and the session would answer "unknown command". I want both sides to take their command codes, reply status bytes and end-of-picture reply from one shared definition. The bytes on the wire must stay exactly as they are now.

The session currently declares a private enum of one-byte codes: 0x11 for layout, 0x21 for text, 0x31 and 0x32 for file pieces, 0x41 and 0x42 for phrase and tag, 0x51 to 0x54 for the security modes, and 0x61 and 0x62 for the picture. Begin switches on those values. Replies are built by casting Status to a byte. The "no command" code for an empty message and for Finish with nothing in building_ is a bare 0x00, and so is the Ok byte in built_reply_. Unknown commands are reported through HexByte. The end-of-picture answer is assembled inline from kPictureRow and kEndOfPicture. The generator and FileUpload are moving to a shared protocol header with a Command enum and a Code() conversion, so the session is now the last place that spells these numbers out independently.

I want to keep the session's short k-names, because Begin's switch and the Fail calls read well with them. So I will rebind each one as a constexpr std::uint8_t taken from Code(Command::...). Replacing every use with the long expression would just add noise at each call site. Case labels need integral constant expressions, so this only compiles if the shared Code() is constexpr. FileUpload already uses it in a static constexpr initializer, which suggests it is. The enum's names don't match the shared Command names one-to-one, for example kPhrase maps to SecretPhrase and kPictureStart to PictureHeader. I need to check each mapping carefully, because a crossed pair would still compile and the session would then route commands to the wrong handlers.

Reply currently uses static_cast<std::uint8_t>(status). I will switch it to Code(status) so status bytes come from the same place as command bytes. That assumes the shared header provides a Status overload, which I still need to confirm. The literal Ok byte in Finish becomes Code(Status::Ok), and the two 0x00 "no command" uses become protocol::kNoCommand. Those should keep their current value of zero, and I need to verify that in the shared header rather than assume it. HexByte gives way to protocol::Hex, so the "unknown command" text should read as it does now, and I'll confirm the formatting matches. The inline end-of-picture pair becomes protocol::EndOfPictureReply(). Afterwards kEndOfPicture may have no remaining users in this file, and I should check whether its declaration can go.

The edge cases are the paths that never had a real command byte. One is an empty message in Begin. The other is Finish called with building_ empty, which returns OutOfOrder under the no-command code. Both must still send the same two bytes as today. The picture-row path past the last row must still return exactly the end-of-picture reply. Rows inside the picture keep kPictureRow in reply[0] and render rows bottom-up as before.

Other code has to follow. The layout_check include stays. The new include is protocol/hex.h, which presumably brings in the codes and the Hex helper. The generator's Message() and SecurityModeCommand, and FileUpload's piece codes, are already moving to the same header. I should search for any other hand-written 0x11 to 0x62 literals or status casts elsewhere in the project.

Tests should pin the wire format, not the names. I want a table check that each Command maps to its historical byte: 0x11, 0x21, 0x31, 0x32, 0x41, 0x42, 0x51, 0x52, 0x53, 0x54, 0x61, 0x62. Session tests should confirm a few things. An empty message replies with a zero command byte and UnknownCommand. An unrecognised byte is named in hex in last_error_. A successful Finish replies with code, zero, rows, columns and k. Reading past the last row returns the end-of-picture reply byte for byte.